Each fuzz run should start from the same clean state the program has at start-up. Today the fresh-state helper resets only some subsystems and leaves the selection counters as they were. Leftover graph, screen, shell or selection state can then carry from one input into the next, so failures may not reproduce.

Right now fz_fresh clears the recording, calls use_recording, then resets a list of subsystems by hand: panel, settings, spool, ps, listing, diagrams, maps, server_client, store. After that it sets st.seglimit, calls alloc_mem and splits the segments into st.nmax2 and st.nmax itself. The list leaves out graph, screen and shell, and st.itot and st.isort are never cleared. The same allocation and split is copied into init, the listing tests, the map test helper and two benchmarks, and the copies have drifted; one benchmark sets only nmax.

I'll put one reset_all in the shell that resets every subsystem, and one store_init(segs) in the store. store_init sets the limit, allocates, splits with the odd segment going to the primary half, and zeroes itot and isort. Every caller then uses these two functions instead of its own copy. reset_all has to keep the back end in use, because fz_fresh now calls it before use_recording; I should check that nothing in it undoes the recording. A test should check that after fz_fresh, itot and isort are zero, shell and screen state are back to default, and nmax and nmax2 match the split for the given segment count.